When the line to the Firebird server is cut silently in the middle of the day, for example by a pulled cable, a dead switch or a frozen machine, the register's workstations hang on their next action. Nothing resets the connection, so the client library waits on its socket for many minutes before it gives up. A clerk should get a prompt failure that names the server and leaves nothing half-stored. The next action should also fail while the line is down, and once the line is back, the next action should work again.

The server tests already cover a server that is stopped mid-day. A stop sends resets, so the client library notices at once. A silent cut is different because no packet ever arrives. By the background reasoning, the library then waits on the kernel. That is some 15 minutes for an unacknowledged write and hours of keepalive for a read. A fresh connect sits through SYN retries for over two minutes, and isc_dpb_connect_timeout does not bound that part. The fix belongs in the connection layer. Its sockets to a server get their own keepalive and TCP_USER_TIMEOUT, using DeadServerTimeout, KeepaliveIdle and KeepaliveInterval, which are 15, 10 and 2 seconds. Before attaching, a bounded non-blocking probe checks that the port answers. After that, the library reports the error a reset would give, which connectionLost() already recognises, so the existing message naming the server carries over.

What needs thought here is the test. Stopping the server does not reproduce a silent cut. I have to drop packets without touching the host's real network, so I run the whole test process in a network of its own. An RedeIsolada helper does this: entra() is called at the very start of main, before QCoreApplication. Then corta() and restaura() cut and bring back the line inside a test. Whether the server fixture starts correctly inside that network still needs a look.

The new test first stores cheque 0 and then cuts the line. The store of cheque 1 must fail with a message that starts with Prefixo plus "A conexão com o servidor de banco de dados \"" and the host. The query for 2026-03-02 must throw DbError while the line is down. After restoring the line, I store cheque 2 and read the day back. It must list exactly "0" and "2", which shows the lost store left nothing behind and that reconnecting works.